Sampling ground heights from published elevation models is slower than it should be. Those files keep their pixels in tiles of their own size, and our reads ignore that, so each tile gets decoded several times. Reads should follow the file's own layout, so that each tile is decoded once, while memory use stays bounded.

Today `ElevationModel` reads fixed blocks of `kBlockSide` (128) square pixels and keeps at most `kMostBlocks` (64) of them, about 8 MB, before clearing the cache. A file tiled at 256 x 256, as the test helper will write for the 32-bit case, needs four of our blocks per tile, so each tile is probably decompressed four times. I'll have the model module report the file's block size in the facts struct as `blockColumns` and `blockRows`, and bump `WAYQUILL_MODEL_MODULE_VERSION` because the struct changes. The model then stores `blockColumns_` and `blockRows_` and uses them wherever `kBlockSide` appears today. Strip files report odd shapes, such as one row or the full width, so I accept sizes only from 16 to 1024 on each side and otherwise keep 128 x 128.

With block sizes that vary, a count of blocks no longer bounds memory. I'll cap the cache by pixels instead, with `kMostPixels` at 4 << 20 doubles (32 MB). When the cache is cleared, `last_` must be reset too, or the next lookup can return a freed block. Tests should write a model with `tiledFloat32` and check that heights match those read from a strip-kept 64-bit file of values that are exact in 32 bits. They should also pin down edge tiles that are only partly filled, and void fill.